Preferences are read and written through the toolkit's general config class. That makes the file format, number parsing and value ranges depend on toolkit behaviour we don't control. Values outside the ranges of the highlight dialog's spin controls can come straight from the file. Preferences should use our own key/value store with clear rules: integers are decimal, blanks at the end are allowed, and the highlight thresholds are kept to the dialog's ranges. The test showing that the reader asks for exactly the keys the writer writes must keep working.

The reader now takes a wxConfigBase. The test that records requested keys builds a RecordingConfig, a wxFileConfig made from an empty wxMemoryInputStream. It overrides the protected DoReadString and DoReadLong so it can log each key before calling the base. I am moving the Reader to read through a plain store that has one lookup, Find, which returns text. ReadLong will then trim trailing blanks and call ToLong on that text itself, and the colour, font and text readers will call a ReadString helper. Because every read then goes through Find, the recording double only needs one override. It becomes a RecordingStore that derives from the new store, inserts the UTF-8 key into its `asked` set and calls the base Find. A default-constructed store replaces the empty memory stream, since an empty store should answer "not found" for every key, which is what an empty config did. The wfstream include goes; the fileconf and mstream includes probably still serve other tests in this file, so I will check them rather than remove them blindly.

The test should still pin down that the set of keys asked for equals ExpectedKeys(), the keys the writer emits in order. That keeps reader and writer from drifting apart, which matters more now that the highlight thresholds become Ranged rows. The shared Serialise helper also has to write into the new store and serialise it. Adding an assert handler in SetUp turns any toolkit assertion into a test failure instead of a dialog.